Several test files each declare the Chant metatype locally, and their helpers and test classes sit at global scope, so names can clash when sources are combined. Each test should keep its names to itself and take the shared Chant metatype from one place.

Today this GABC writer test has its own Q_DECLARE_METATYPE(Chant) in mid-file, just before lines_data, which uses Chant as a data column. The MEI reader, MEI writer and Verovio tests repeat the same declaration, and the file commands test has one for chant::Answer. Everything, including TestGabcWriter, sits in the global namespace. That is probably harmless one translation unit at a time, but two declarations of one metatype in a single unit fail to build. Identical class or helper names across files are also likely to collide if the sources are ever combined.

I'll take the declaration from the shared support/metatypes.h and wrap the whole test in a test_gabc_writer namespace. Q_DECLARE_METATYPE has to stay at global scope, which is why the shared header is better than a per-file copy inside the namespace. QTEST_GUILESS_MAIN must name test_gabc_writer::TestGabcWriter and sit outside the namespace, just before the moc include. The existing lines tests should pass unchanged, which confirms Chant still works as a data column.